Win32 error codes in the POSIX compatibility layer are spread across files as bare numbers: SetLastError(6), SetLastError(87), SetLastError(112) and so on. Some carry a comment, most do not. The errno-to-error and NTSTATUS-to-error mappings also sit privately in the files that first needed them. Readers cannot tell what a number means without looking it up, and mappings that live in separate places can drift apart. I want every error code in the layer to be named, and the translation tables kept in one shared place. Every value the layer reports must stay exactly as it is today.

Today this file sets the thread's last error with literal numbers. GetStdHandle, ReadFile, WriteFile, GetConsoleMode and CloseHandle use 6 for a bad handle, and WriteFile uses 112 when a write makes no progress. The file also defines posix_error_from_errno, a switch from errno to Win32 codes with a few comments. Other files follow the same pattern. The token functions use 1008 and 87. The thread, module, console and window code uses 6, 8, 87, 2, 126, 127 and 120. A file layer holds its own kStatusMap behind RtlNtStatusToDosError, plus status_from_errno, which maps errno to NTSTATUS.

The root problem is that the numbers have no single definition. Each site repeats a magic value. Two independent errno tables exist, one to Win32 and one to NTSTATUS and then on through kStatusMap, so nothing ties them together. They already disagree in places. EEXIST becomes 80 directly but 183 through STATUS_OBJECT_NAME_COLLISION. ELOOP becomes 1921 directly but 1142 through STATUS_TOO_MANY_LINKS. I need to know about these differences before I touch either table. Each path's current result has to be carried over deliberately rather than flattened by accident.

My plan is a small shared set of named constants in an err namespace: ok, invalid_handle, invalid_parameter, not_enough_memory, disk_full, file_not_found, no_token, mod_not_found, proc_not_found, call_not_implemented, and whatever else the tables need. Every SetLastError call site switches to these names. I also move posix_error_from_errno, status_from_errno and RtlNtStatusToDosError with its table out of their current files into one shared place, so every translation lives side by side. Adding comments to each literal would be lighter, but the code already shows that approach fails: some literals have comments and most do not. A header of plain constants also keeps DWORD semantics, so SetLastError and the comparison sites need no casts.

The moved functions are still called from their old homes. ReadFile and WriteFile probably report errno failures through posix_error_from_errno, and the file layer uses status_from_errno. Those files need the shared declarations included, and each function must end up with exactly one definition across the build. RtlNtStatusToDosError has two behaviours that must survive the move. A Win32-facility status, with its top half equal to 0xC007, returns its low word. Any unknown status returns 317. The same numeric code also serves several statuses: 5 covers access denied, delete pending, file-is-a-directory and cannot-delete, and 87 covers both invalid parameter and invalid info class. Naming must not merge or split those entries.

A test should check that each named constant equals the number it replaces. It should check that every errno case in both translators yields the same value as before, including the default branches, which give 1117 and STATUS_IO_DEVICE_ERROR. It should check every kStatusMap row, the 0xC007 facility path and the 317 fallback. Finally, it should sample the API functions: a bad handle to CloseHandle gives 6, and an unknown name to GetModuleHandleW gives 126.